The dissolve and wipe detectors still take the older working-size description of the frames. The classifier already carries an analysis scale for the same purpose, so it keeps two parallel size notions. The detectors and their tests should accept the single scale description the rest of the pipeline uses.

Today dissolveRatio, dissolveGridCount, sliceColumnCount, buildDiagonalSlice and findWipeLine all take a WorkingSize. The classifier context holds both a WorkingSize, filled from the capture after opening the reader, and an AnalysisScale. The wrappers measureDissolve and detectWipe read frames themselves through a FrameReader built on the raw capture path and index. I am switching these signatures to AnalysisScale and letting the classifier pass its scale. The reader is opened from the Video, so the wrappers that derive their own size from the capture can go rather than being ported. The headers then depend on the video header instead of videoio and video_source.

The detectors only use width and height, so the grid count and slice columns do not change. The ratio test builds its frames at width by 288 and now gets its size from analysisScaleFor(width, 288). I probably need to confirm that this yields exactly that width and height, so the expected ratios, such as 1.0 for a steady fall, still hold. The wipe tests need the same update.